The browse panels remeasure every group name, material name and stock-size text each time the side-panel widths are asked for, so resizing or relayout costs time in proportion to the database and slows down badly on large ones. Asking again for lists that have not changed should cost the same whatever the database size, while the widths still follow the lists whenever groups change, results are searched or fonts change. The three lists should also carry their captions ("Groups", "Materials", "Stock sizes") as accessible names, so screen-reader users can tell them apart. The material list should keep working by keyboard, mouse and screen reader.

Today `panelWidths` does all of its work on every call. It walks the group items, then every material item to build a list of names (checking each item for a material and keeping the texts of rows without one), measures them with `widestTextWidth` up to the room left, and then builds stock-size texts for all listed materials with `widestStockSizeTexts`. Nothing is kept between calls, so each relayout pays for the whole database again. The material list is a `QListWidget` filled item by item through `fillMaterialListbox`, and each item carries its material in a role that `materialOfItem` reads back.

I want to measure once and keep the result. I will store the group, material and size fonts, the room the names were measured for (`enoughNames`), the widest name and the widest size, plus a validity flag. A cached result still holds if the fonts match and either the names were measured whole, because the widest came out below the room they were measured for, or the new room is no larger than the old one. Names that were cut short at a smaller room must be measured again. I will clear the flag on every structural or data signal of the group and material models: reset, inserts, removals, moves, `dataChanged` and `layoutChanged`. I do not need to watch the size list's contents, since the size texts come from the listed materials and not from the size rows. Whether a change of config or currency also needs to clear the cache still needs a look.

Hooking those signals is simplest with a proper model, so the material list becomes a `MaterialListView` that holds materials directly, using `setMaterials`, `material(row)` and `text(row)`. This also drops the rows without a material from measuring, so every row has a material and `material(i)` can be dereferenced inside the count. `material` returns null outside the range, which lets `MaterialAt` drop its own bound against the count. `SelectedMaterial` now checks the current row against the selection model. Because the list is no longer a `QListWidget`, `makeList` becomes `setupList` over `QListView`. It connects `clicked` and the selection model's `currentRowChanged`, keeping the old rule that keyboard movement fires the handler only with focus and no mouse button down. It also sets the accessible name from the caption.

The measuring itself becomes a single pass over the materials that feeds both a `WidestText` for names (italic when unavailable) and a `WidestStockSizeTexts`, which is created only when `Config` exists. If the group names already reach the room, the material names are skipped entirely. `widestStockSizeTexts` turns into an accumulating type, so the existing test of that function changes to call `add` and `texts`, and it should check that the result is empty before anything has been added.

Other places change with this. The header needs the cache members, the `MaterialListView` type for `MatListbox`, and its comment should say that repeated requests cost the same. `LoadDatabase`, `FilterMaterials` and `ShowSearchResults` switch to `setMaterials`. Tests that used `QListWidget` for materials move to the view. The unavailable-item painting test keeps the same delegate.

Tests should pin the widths down after each way the lists can change: loading, choosing different groups, search results and font changes. Each time, the widths should equal a fresh brute-force measurement over group names, material names in the right face, and `stockSizeRows` texts. The narrower-room case should keep returning at least `most`. A test should walk the material list by keyboard, mouse and accessibility interface and confirm the click handler runs, and another should check that each list's accessible name matches its dock caption. The model test should confirm that the viewer's rows carry no check state.